Every native entry function's PyMethodDef is written out by hand. Each one repeats the function name three times and carries the same double reinterpret_cast. That is verbose, and the repeated name can drift out of sync. I want one concise, uniform way to declare these descriptors. The exported names, text signatures and flags should stay the same.

Right now each descriptor, such as msvcrand_shuffle_inplace_method and find_shuffle_seed_first_method, spells out several things by hand: the Python-visible name as a string, the function pointer cast through void(*)() to PyCFunction, kEntryFlags, and a doc string built with NATIVE_ACCEL_SIGNATURE. That doc string needs the name yet again. The name therefore shows up as a string literal twice plus the identifier and the variable name. A typo in any one of them would leave the name, the descriptor and the signature disagreeing.

I'll replace NATIVE_ACCEL_SIGNATURE in the shared header with a single macro that takes the identifier and the parameter string. It will stringize the name with #name, paste name##_method for the variable, do the cast, and set kEntryFlags. The doc string keeps the "name(params)\n--\n\n" form, so __text_signature__ stays "(params)" and __doc__ stays None. A helper macro for the doc string alone would still leave the name spelled out several times, so it doesn't solve the problem.

Every translation unit needs converting: the lzss, tile, nwa and xor/md5 files as well as this one. Some of them carry identical local {"data"} arrays, which I can hoist into one inline constexpr kDataOnly in the header. Tests should check that each function's __name__ and __text_signature__ are unchanged and that __doc__ is None.